The test scale that plays after an editor's voice is sent runs inside a wait that holds the send open. Closing the window then has to wait for the scale to finish, and opening another voice lets scales pile up. The scale should play on timed calls instead, so the editor stays usable and closes without waiting. A newly sent voice should cut off any scale still playing.

Today `Form_Activate` marks the whole voice as owed and queues `sendOwedVoice`. The send then plays its test scale through waits that let the windows' events in. That is why `closeEvent` says a send that waits, meaning the scale, keeps running in the window and the close follows once it ends. I am moving the scale onto timed calls of the program's clock. The send returns at once, later calls play the notes, and nothing nests inside the send anymore.

This file's code stays as it is, but both comments become wrong. The `Form_Activate` comment has to say two things: the voice ends a scale still playing, possibly another voice's, and its own scale plays on timed calls while the window stays usable. The `closeEvent` comment should say that only real waits keep working on the window now, such as a question or a receive.

The tests need to drive the clock, probably with a helper that plays out the pending timed notes before they check what was sent. They should also include a case that opens voice 5 mid-scale and checks the order of the voices sent and the count of scale notes after the last voice.